INI files that begin with a byte-order mark (UTF-8, UTF-16LE or UTF-16BE) are now read in that encoding and written back in it. The fuzzer that writes one value into an arbitrary INI file still treats every file as raw windows-1250 bytes. On a marked file it would compare the wrong text, give other settings' names in the wrong form, and misjudge the size limit. It needs to check marked files properly: the mark is kept, and the line-for-line guarantees hold on the decoded text. An undecodable UTF-16 file must refuse the write and stay unchanged.

Today the write fuzzer builds its picture of the file straight from the raw bytes. `CollectEntries(contents)` finds the sections and keys. Each name it keeps for the later reads goes through `Cp1250ToUtf8`. `CheckOneHunk` compares the old and new bytes directly against `value_bytes`. The bound `largest_result` adds the name and value lengths plus 8 to the file size. All of that is right for a windows-1250 file. A file with a byte-order mark, though, is now decoded into UTF-8 text, edited, and encoded back with its mark. For such a file the raw comparison fails or passes for the wrong reasons. In UTF-16, "one line replaced" does not even mean anything at the byte level.

So I decode the file on both sides with an independent helper, `fuzz_util::DecodeIni`. It strips the mark and uses iconv for UTF-16, so it does not reuse the settings code's own `Decode`. A shared bug then cannot hide itself. I decode `exists ? contents : std::string()`, so a file that was missing counts as empty with no mark. Entries come from `before.text`, and the hunk check runs on `before.text` against `now.text`.

Several things change when the file is marked. The names found in the file are already in the program's UTF-8 form, which is probably also the form the reads expect, so I pass them through unconverted instead of through `Cp1250ToUtf8`. The value lands in the file's text as UTF-8, so the hunk is checked against `Cp1250ToUtf8(value_bytes)`. After the write, `now` must decode and carry the same mark as `before`, which pins down that the mark is kept and the UTF-16 stays valid. I considered skipping marked inputs altogether, but that would leave exactly the new path unfuzzed.

The size limit needs care. In UTF-8 or UTF-16, one windows-1250 character takes up to three bytes, so for marked files I scale the added lengths and the 8 by three. The raw size of the existing file still counts once. This keeps `within_rules` an upper bound, so a write that is refused for size is never blamed on the code. Another case is a UTF-16 mark followed by bytes that are not UTF-16, such as an odd count of bytes or a lone surrogate. That file cannot be read, so `before.readable` becomes part of `within_rules`. A write to it must fail and leave the bytes exactly as they were, and the existing `after == contents` branch already checks that. Names holding a character windows-1250 lacks are filtered by the same-name comparison, which converts through `Utf8ToCp1250`. That still seems right, though I should watch for false matches on "?".

The header comment also needs updating: in a marked file, the lines counted are lines of its text, and the mark stays. The read fuzzer needs the matching treatment, with names picked from decoded text and left unconverted when marked. The tests should pin down that the mark is preserved, that the other settings read back unchanged, that an unreadable UTF-16 file is left untouched, and that a value within the rules reads back as written in all three encodings.